Startup feels slow, and there is no way to tell where the time goes between process entry and the first ShowWindow. I want per-phase startup timings recorded across the app, so slow steps can be found and so the full app can be compared with the bare Win32 baseline.

Today RunQuorvel initialises common controls, calls LoadMainWindow, shows the window and enters RunMessageLoop with no measurement at all. The time is spread over static initialisers, InitCommonControlsEx, class registration, CreateWindowEx, WM_CREATE work, control creation, stacking, event binding and the created handler. Timing the whole thing from outside would only give one total. So I want a single macro from a shared header, called at each boundary with a label, for example "static initialisers to entry" first, then "InitCommonControlsEx", then "ShowWindow" just before the loop.

The labels have to match those in the bare wWinMain baseline, such as "main window: class" and "created handler: focus", so the two runs line up phase by phase. Per-control creation takes an extra kind argument, so the macro needs an overload with an integer. Each phase probably measures from the previous mark, so a mark's position decides what it counts. The macro should cost close to nothing when disabled. A test should check that labels come out in order and that durations are never negative.